The command-line tool can already run bonus, client, grand-money and report commands, but it cannot touch the warehouse. Scripts have no way to add a goods item, record a receipt, or get the purchase or sales journal as CSV. They also cannot print a journal through `report RGurPrih|RGurRasx`. I want `new-item`, `receive` and `journal` commands, plus journal printouts through `report`, each with documented options. They should behave as the other commands do: a clear exit code, the useful figure or CSV on standard output, and exactly one line of error text. Scripts depend on that to tell bad usage from bad data.

Today the tool's main function handles each command the same way. It checks the arguments without touching the data, returns early if the check fails, connects to the data directory with `connectOnly`, and then runs the command against `TDMN`. The warehouse test suite already covers the underlying pieces: repricing, journal bounds, journal sort and CSV, and refreshing stock figures. So the behaviour I need probably exists and is simply not reachable from the command line. What is missing is argument parsing, validation, exit codes and output formatting for three new commands, and a journal-specific branch of `report`.

I will put the warehouse commands in their own unit that follows the existing split. For each command there is a check that needs only the argument list and the error stream, and a run that takes the argument list, `TDMN`, an output stream and an error stream. Taking `QTextStream` rather than writing to the console directly lets the test drive each command with in-memory strings against `WarehouseTestDb`, and compare output exactly. In main I can list the three commands in a small table of name, check and run, instead of writing three more near-identical if blocks. The journal printout has to be tested with `isJournalReport` before the generic `report` branch, or the generic branch would swallow it.

The exit codes need a firm rule. Malformed usage returns 2, and the error line is prefixed with the command name. Malformed usage covers a missing group or price, an unknown option, `--opening` combined with `--date`, a number like `1.2.3`, a price beyond the currency range, or an impossible date such as 2026-02-30. Problems that only show up against the data return 1: an unknown group code, an unknown item code, or a name longer than the field allows. A receipt with zero quantity is still written and returns 0, but it leaves one warning line on the error stream. Decimal commas such as `12,5` must parse.

For the journal, `--docs`, `--dates` and `--client` are mutually exclusive, and giving two is a usage error. A sort field the journal does not know is rejected, with the field name in the message. A reversed document range like 7 to 5 should not fail; it produces only the header row. The CSV uses CRLF line endings, matching what the existing journal CSV produces.

On output, `new-item` prints the new item's code. `receive` prints the re-priced purchase price to four decimals. With an item already holding stock and a prior receipt, receiving 10 at 120 gives 106.6667, and overtyping the sum as 1000 gives 100.0000. A zero-total receipt on an item priced at 7 leaves 7.0000. The usage text in main needs entries for all of these.

The test should be data-driven over whole command lines, with exact expected stdout and exit code. For stderr it should check that the text is empty, or that it starts with the given prefix and contains exactly one newline. It should also count rows added to `MatSklad` plus `PrihSklad`. That count pins down that a new item with a receipt writes two rows, an opening item writes one, each successful receive writes one, and every failure, including data errors caught late, writes nothing. Arguments are split on single spaces, so test names and values must avoid spaces.